The main window is hard to use with a screen reader or with the keyboard alone. The progress bar says nothing useful to assistive technology: it has no name taken from its text, no percentage value, and no updates while a run goes on. The job list does not report entries as they come and go. When it takes focus, nothing is current or selected, so arrow keys and commands have nothing to act on. Ctrl+Up/Down cannot reorder entries, and Shift+F10 does not open its menu. Read-only detail texts cannot be reached with Tab. All of this should work without a mouse.

At the moment ProgressBar is a plain QWidget. It paints a percentage and a line of text, and it throttles its repaints through scheduleRepaint, which uses a QElapsedTimer and a pending flag so that it calls update at most about every 16 ms and always paints the last state. Nothing tells accessibility about the bar. Qt falls back to a generic widget interface, so a screen reader finds an unnamed thing with no value. JobListView forwards key presses as keyDown and then passes them on to QTreeView. Focus changes are left entirely to QTreeView.

For the bar I want a proper accessible interface: role ProgressBar, a name that defaults to the bar's text unless an accessibleName has been set, the value as "N%", and a QAccessibleValueInterface covering 0 to 100. Registering the factory once, through a function-local static in the constructor, keeps it next to the class. The alternative is touching application start-up, which belongs to other code. Updates also matter. A run over many small files would flood the bridge with value events just as it would flood painting, so announcements need a throttle of their own. I'll use 250 ms, which is four a second at most. The repaint logic already has exactly the shape I need, so I'll lift it into a small Throttle class. It runs the action at once if the interval has passed, and otherwise schedules a single trailing run on a context object. The bar then holds two of them. One correction while I'm at it: the old code computed frameMs minus elapsed as the delay, and that can go negative if time moves on between the check and the call. I'll clamp it at zero. announce sends NameChanged only when the text differs from what was last announced, and a value-change event only when the value differs, so trailing runs stay silent when nothing has changed. Requests happen only when QAccessible::isActive, so there is no cost without assistive technology.

For the list, the model's rowsInserted and rowsAboutToBeRemoved become ObjectCreated and ObjectDestroyed events on the row's first cell. The accessible table reflects laid-out rows, so new rows aren't there until the next layout. I'll force executeDelayedItemsLayout before asking the table interface for cellAt. Removal has to be announced before the rows go, which is why it uses the about-to-be-removed signal.

Focus needs care. A current index reads as focused to assistive technology even while the list is not focused. So on focus-out I keep the current index in a QPersistentModelIndex and clear it. On focus-in I restore it. If there is none and focus did not come from a mouse click, I make row 0 current. A click should pick its own row. After QTreeView handles the event, I select the current row if nothing is selected, so the first arrow press and the commands act on what the user sees marked.

In keyPressEvent, Ctrl+Up and Ctrl+Down emit a new moveRequested signal with -1 or +1 and swallow the key. The window has to connect that signal to its move logic. Shift+F10 emits customContextMenuRequested at the centre of the current item, or at (-1,-1) when there is none. The window's handler probably needs to treat that point as "no position". A small readableByKeyboard helper gives read-only QTextEdits strong focus, keyboard selection, and Tab leaving the text. The preview and details dialogs use it.

Tests should pin down the following: the bar's accessible role, name and value; that Throttle runs once at once and once after a burst; that the list selects its first row when tabbed into; that Ctrl+arrows emit moveRequested; that Shift+F10 opens the menu; and that every focusable control has a name.